The editor's state is one flat struct with dozens of unrelated fields side by side: program paths, view toggles, the current selection, the loaded sheet and its icons, the copy history and saved settings. Reading or changing a feature means searching that whole list, and nothing shows which fields belong together or which ones a given routine touches. I want the state grouped by concern, with each field under the part it belongs to. Behaviour must not change, and every test must keep checking the same things it does today.

The typed-text tests build a fixture, Typing, that points the editor at a temporary program directory and scans the existing copies. It opens a plan file, makes it the top copy, turns editing on and selects the first icon's text before showing the texts. They then reach straight into the editor for the fields they check. These are ChangeChecked, SelKind, SelPart, SelIcon, SelScheme, IconList, CurrentSheet, LastCopy, CurrentCopy and TextWindowVisible, and all of them sit directly on the editor. That flat access is what the regrouping takes away. Once the fields live inside nested parts, none of these lines compile.

I am splitting the state into parts named for what they hold. places holds where things live, so ProgramDir goes there. view holds what is ticked and how the field is drawn, which is ChangeChecked along with the notes and identifier toggles, the work mode and the image size. selection holds what the user pointed at: SelKind, SelPart, SelIcon, SelScheme and the click coordinates. doc holds the loaded sheet and its IconList. history holds FirstCopy, LastCopy and CurrentCopy. settings holds persisted preferences such as TextWindowVisible and Style. I could keep the flat names as forwarding accessors and move fields in the background. That keeps two ways to reach every field and hides the grouping I want callers to see, so I am changing every call site to the qualified path.

In this file the change is mechanical. The fixture writes places.ProgramDir and view.ChangeChecked, and it fills the four selection fields, taking SelIcon from doc.IconList and SelScheme from that icon's Owner as before. SomeCopyHoldsIt loops up to history.LastCopy + 1, the same bound as before. The "another sheet" check returns early when doc.CurrentSheet is null and otherwise checks every icon in doc.IconList. The list-of-copies test compares selection.SelPart against spCopyGoTo and spNone and history.CurrentCopy against shown - 1. The final test reads the copy file named by history.CurrentCopy before and after SaveCopy. The status check goes through t.host, which belongs to the test wrapper and not to the editor state, so it stays as it is.

What I have to watch is that every field lands in the part the production code put it in. A field sitting in two parts, or a local named like a part shadowing it, would compile and then quietly read the wrong value. TextWindowVisible is the one I would most easily misfile. It could pass for a view toggle, but it is a persisted preference, so it goes under settings, which also matches where Style goes in the other tests. The text window's own Visible() is a separate widget query and does not move.

Everything else that names these fields has to follow in the same step. That covers the other fixtures (the text-sheet one, the pointer one with ClickX and FieldImageWidth, the window test's EditOn and IconAt) and probably all the production routines that take the editor by reference. A test that does not compile blocks the whole suite, so nothing can be left half-moved.

The tests should pin down exactly what they pinned down before. Text typed before a sheet command ends up in the right sheet or copy. The list of copies closes without acting on the marked line and steps back one from the copy that was shown. Saving with nothing typed leaves the copy bytes untouched and reports that the copy was saved in the same file. If every assertion holds with only the access paths renamed, the regrouping has not changed behaviour.